In print settings, a logo or QR picture can be picked even when it will never print. The chooser takes any file that has the right extension, and the preview decodes it its own way. The failure only shows later, when the note prints without the picture. A picture that cannot be used should be refused at the moment it is chosen, with a warning that says why, so the user can pick another. The preview should judge a picture the same way the printout does.

Today `choosePicture` stores whatever file the chooser returns in `remembered`, with no check at all. `showPreview` builds its own `QImageReader` with auto-transform and shows "无法显示" when the read comes back null. The note's print path decides separately whether a picture is usable, so the settings dialog and the printout can disagree. A file that decodes badly, or one that print later refuses (the print side now speaks of pictures that are too large), is accepted here without a word. The user finds out only from the preview status line when printing.

I want one judge. `Report::readPictureFile(path, size, &why)` should be the single reader, used by the print path and by the designer's picture property, and this dialog should call it too. When the user picks a file, I read it with an empty `QSizeF()` and ask for `why`. If the image is null, I show `ADOHelper::ShowWarningBox` with the native-separator path and the reason, and I leave `remembered` as it was. That way the earlier choice stays in the edit box and the preview, because the existing code after the check still shows `remembered` whenever it is non-blank. For the preview I pass the label's size, converted as width and height times 25.4/600, so the reader can scale to the thumbnail. I still need to confirm what that size argument means inside `readPictureFile`. `QImageReader` is no longer used here, and `QDir` is needed for the separators.

A test should check three things. An unreadable or corrupt file that is chosen leaves the earlier value in place and raises a warning that names the file. A good file is stored. The preview shows "无法显示" for a file that the print path would also reject.